The table, view and manager objects each create several owned sub-objects (column, constraint, row and view lists, the journal, mechanisms, aggregates, relations and tables) with raw `new` and free them by hand. If one of these allocations throws part-way through construction, the parts already made are never freed, because the destructor does not run. Helpers that build a row or view and then fill it need hand-written try/catch blocks to avoid leaks. I want ownership made explicit so that a failed construction cleans up after itself, while keeping today's teardown order and behaviour.

Right now `TZqDatSTable::Init` allocates `FColumns`, `FConstraints`, `FRows`, `FViews` and `FJournal` with plain `new` into raw pointers, and the ref counter sits behind a `std::unique_ptr`. The destructor sets `FLoadMode = lmClearing`, calls `BeginUpdate`, then deletes rows, then the journal, then views, constraints and columns. The comment there explains the order: rows may still be linked into the journal, so they must go first. `TZqDatSView` and `TZqDatSManager` follow the same pattern with their own parts.

The flaw is in construction. If, say, `new TZqDatSViewList(this)` throws after the columns, constraints and rows lists already exist, the object's destructor never runs and those three are lost. The same gap exists in the view and manager constructors. `NewChildRow` and `TZqDatSView::CreateForTable` handle their own failure cases with try/catch plus `delete`. That works, but it is easy to get wrong and adds noise.

I'll turn each owned part into a `std::unique_ptr` member. Then any part already built is freed automatically when a later step throws. I can't just let the members destroy themselves at the end, though. Members are destroyed in reverse declaration order, and `FJournal` is declared after `FRows`, so the journal would die before the rows that still point into it. The destructor body also has to run `BeginUpdate` and the clearing mode before any part goes. So I'll keep an explicit teardown sequence in the destructor, resetting each member in the same order as today through a small shared helper, `FreeOwnedPart`. The ref counter doesn't need a heap allocation at all, so it becomes a plain member initialised with `{this}`. It is probably fine that it receives `this` during construction as long as it only stores the pointer; I still need to check its constructor. For row and view factories, holding the new object in a `unique_ptr` and calling `release()` or handing it over on success replaces the try/catch. For list insertion, `AddTable` and the view factories will pass ownership through an `AddOwned` call that returns the raw pointer. I need to confirm what `AddSafe` does today when insertion fails, so the new path frees the object in the same cases.

Several places reach into another object's private members. `Assign` and `IsEqual` pass `S->FColumns`, `S->FViews`, `S->FConstraints`, and the manager passes `S->FTables` and `S->FRelations`. Those now need the public accessors or `.get()`. The header accessors `Columns()`, `Rows()` and the rest return `.get()`, so callers elsewhere keep receiving raw, non-owning pointers. In the view, `Rebuild` uses `FSourceView->FRows` and `S->Sort(FRows)`, and both need `.get()`. I should search the rest of the project for any remaining `delete` of these members or direct use of the raw fields.

A few edge cases need care. `CreateEx` calls `CountRef` on the object after it has been handed to the list, so it must use the returned pointer rather than the moved-from `unique_ptr`. `FRefCounter` is declared after the owned parts, so it is destroyed before them. That is harmless because the explicit resets in the destructor body run before any member destruction. In a half-built object, only the members that were actually constructed are destroyed.

Tests should cover several things. Force one part's constructor to throw and check with a leak checker that the earlier parts are freed. Destroy a table whose rows are linked into its journal, and a manager whose tables use the shared journal, to confirm the rows-before-journal order holds. Make `FillChildRow` throw in `NewChildRow` and check that the row is freed and the exception propagates. Finally, confirm `Assign` and `IsEqual` give the same results as before.